The retrospective over past draws only gives totals for the whole range: spent, won, best gain, longest wait. Users want the same figures year by year, along with the winnings the exact odds would have predicted at each era's prizes. That way they can see how luck compared with expectation over time. Where an era's prizes are unknown, the expected figure should stay empty rather than be made up.

Right now `preparer` builds per-era rules and a `prixParTirage` cost for the chosen number of lines, set to zero when the price or rules are unknown. The main loop in `retro` then adds up totals and tracks the best draw and the longest wait. There is no breakdown by time, and no expected winnings, only expected counts. I'll compute an expected win per draw for each era once, in `preparer`, next to the price. It is `Cotes::esperance` of the era's format times the number of lines, as an exact fraction. It is only computed when both `lots` and `regles` are known, and is a zero fraction otherwise. Working this out per draw would be wasteful, since it only depends on the era.

In the loop, draws come in date order, so a year bucket is opened when the last one's year differs. Depense and gain go in through `Noyau::somme`, as the totals do, and the expected fraction is added. Unknown prizes then give a zero `attendu`, which is the signal for "not known". The result struct needs a `QList` of years and a small year record. A test should check that the years run consecutively from the first draw's year and that their sums match the totals. It should also check that `attendu` is zero exactly in the years before prizes are known. Finally, the last year's `attendu` should equal today's per-line expectation times that year's draws.